The progress dialog shown while a device operation runs has no button. If the device goes offline partway through, no more progress arrives and the dialog never closes, so the program hangs behind it. It should close itself, as cancelled, once the operation has stopped.

Right now CProgressDialog only reacts to progress messages, and OnSetProgress moves the bar. Nothing else can end the modal loop. RunDeviceProgress calls DoModal and relies on the device to finish. A device that drops its connection sends no more replies, so DoModal never returns. The dialog can't know about devices, so I'll let the caller hand it a stop predicate through CloseWhen. RunDeviceProgress will pass !device.IsOnline(). The dialog polls that predicate on a timer started in OnInitDialog, at an interval kStopCheckMs still to be declared in the header. Polling fits better than pushing a new message from the device layer, because an offline device may never get to send that message.

The timer only starts when a predicate was given. OnTimer hands any other timer id on to CDialog. When the predicate is true, OnTimer kills the timer and calls EndDialog(IDCANCEL), but only if the dialog hasn't already ended. That avoids a double end after a normal 100 % completion. The bar stays where it was. The test should check that the dialog closes on exactly the third check and not earlier, that the result is IDCANCEL, and that the bar still shows 40.